The step now runs at more than one vector width, with SSE2, AVX2 and AVX-512 kernels that evaluate 2, 4 or 8 accelerations per register. The determinism test still describes only the SSE2 form. Its lattice cloths are sized around a group of 16 free particles and around pairs, and they live only inside this one test, so no other test can reuse them. I want the test to cover every width: particle counts that cut the groups and registers of each width at every place. I also want the lattice cloths and settings shared with other tests, and CTest should run the program once per width.

This test builds lattice cloths. It puts particles on a coarse grid of coordinates, gives them link lists of 0 to 9 links, and makes some links point outside the array (-1, Int32Min, Int32Max, or count). It also sprinkles in NaN, infinities, -0.0, and values that overflow or underflow. LatticeCloth, LatticeSettings, LatticeCoordinate and the latticeCounts table all sit in the test's unnamed namespace, together with local Inf, NaN, Int32Min and Int32Max constants. The counts {1, 2, 3, 15, 16, 17, 31, 32, 33, 47, 49} were picked around a group of 16 free particles and around pairs, which is the SSE2 shape the header comment describes.

The formulas are now templated on a width W. The group size is W::N * 8, so groups hold 16, 32 or 64 particles, and a register holds 2, 4 or 8 lanes. The old counts never reach 63, 64, 65 or 97, so at AVX-512 a group is never filled or cut right at its edge. They also leave out 4, 5, 7 and 9, the sizes just around a register of four or eight lanes. A bug in how the tail of a group or register is handled at the wider widths could therefore pass unnoticed. The new set is {1, 2, 3, 4, 5, 7, 9, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 97}, which covers every width's register and group edges from one table.

I am moving the lattice generators into the shared support code and declaring them in the header under clothtest. The alternative would be to keep them local and copy them into each new width-specific test. That lets copies drift apart, and what I want is the same cloths checked at every width. The Inf, NaN, Int32Min and Int32Max constants go into an unnamed namespace in the support source, and so does LatticeCoordinate, since nothing outside needs it. latticeCounts becomes an inline constexpr array in the header, so it has one definition across translation units. The test then brings the names in with using-declarations.

This test still uses Int32Max by itself, in the part that marks which indices the module skips, so I keep that one constant here and drop the other three. I move the generator bodies over unchanged: same picks, same percentages, same order of random draws. A given seed then produces the same cloth as before, and the reference comparison keeps its meaning. The cloth keeps Placement::BeforeGuard, so if a wider kernel reads ahead past the last particle, the test crashes.

The header comment needs rewriting to say that a register holds 2, 4 or 8 evaluations by width: two stages of one particle side by side, and link k of several particles side by side. It should say that groups and registers are cut at every place, that special lanes sit beside plain ones, and that CTest runs the program once per width with CLOTH_SIMD. The CTest registration and the code that reads CLOTH_SIMD live elsewhere and need a look to confirm they really select the kernel.

What the test must pin down: at every width and for every count, each particle's bits match the reference, NaN payloads included. The result must not depend on lane partners or on where a particle sits in the array, so renumbering the particles must renumber the result and change nothing else. With the larger counts the test does more work, so its run time is worth a check, but correctness comes first.